When a start runs "/SND" for a personality, every sound pack the program uses is read whole into memory at once, and the sounds are kept in memory until the run files are written after the table's first paint. Packs can be large, so this holds memory for no good reason. The wanted behaviour is to hold only where each sound lies in its pack and to read each sound's bytes at the moment it is written. If a pack has changed in the meantime and a sound can no longer be read whole, that sound should be left out. It must never be written cut short.

Today installSounds calls readPacks, and readPacks opens each pack of the program, calls readAll and DecodeSoundPack, and moves every PackedSound, bytes included, into one vector. The deferred path for a start, InstallSoundsAfterShow, is described as reading the packs "now, once" and writing later through run_files. So every sound's bytes stay in memory from the start until after the table's first paint, or until a reader asks for them. That is the cost I want to remove.

My plan is to index instead of decode. IndexSoundPack works from a QIODevice and returns PackEntry values, each with a name, an offset and a size, without reading the sound data. Each entry is paired with the path of its pack. writeSounds then walks the entries. It keeps one QFile and reopens it only when the pack path changes, seeks to the entry's offset, reads the entry's size, and treats a short read as a missing sound, so no truncated file is written. A failure no longer stops the loop; it sets ok to false and moves on, and the timeout check runs before each sound. A negative timeoutMs means no limit, which the deferred path can use. An alternative would be to keep DecodeSoundPack and drop the bytes after writing, but that still peaks at the size of the whole pack, so indexing is the real fix.

There are edge cases to keep. A pack that is not the program's own may be missing or damaged, and that stays non-fatal. A pack that cannot be reopened at write time only marks failure. The deferred code in personality_programs, beyond installSounds, probably still stores PackedSound bytes for run_files, and it needs a look so that it captures the index and reads when the file is written. The header comment on InstallSoundsAfterShow also has to be reworded to match.

The test should build a pack holding two sounds and confirm that InstallSoundsAfterShow names both, that nothing is on disk yet, and that SoundWaitsToBeWritten is true. It then shrinks the pack by 10 bytes and forces the last sound with WriteWaitingSoundNow. The first sound must be written intact. The truncated one must be absent and no longer waiting, and run_files::AnyPending must be false.